Function definitions in this file put the opening brace on the same line as the signature. The rest of the codebase is being moved to a style where the brace for a function body sits on its own line. This file should follow that style so the sources read consistently and formatting checks do not flag it.

Each free and member function here, from maker::ProductTitle through both DonationUrl overloads, opens its body with the brace on the signature line. The sibling sources, like the license text and the About window helpers, are getting the same treatment, so this is a project-wide brace convention rather than anything specific to this file. I only move each function's opening brace onto its own line. The bodies, the QUrl construction, the scheme strings and the settings lookups stay exactly as they are. The aim is a purely cosmetic change that cannot alter behaviour.

I could run a formatter over the whole file, but that might also rewrap the continuation line of the parameterless DonationUrl or reorder includes. That would blur the change. So I keep it to brace placement. Control-flow braces inside function bodies, if there are any further down, should probably keep their current form; I still need to check that. No tests change. The existing ones should pass unchanged, since the URLs and strings they would compare against are unchanged.